When a page opens with a line that continues a statement from the page before, the page's replay can't tell what it continues: a Declare statement, or the statements after a Then of a single-line If. Replaying that page should carry on exactly as the layout did. Otherwise the page's state and indentation go wrong.

Today, when a continuation line (after a " _") opens a page, Write_Line_Record stores it led by a blank so the replay treats it as going on with the line before. The replay starts fresh on that page, though. It has no way to know the line is inside a Declare, where the Sub or Function declares no procedure of the file, or after a Then, where the statements belong to a single-line If. So it can take a Declare's Sub for a real procedure, or open a block If. Rather than replay the previous page, I'll give the stored line a mark, "$#" when L.In_Declare holds and "$_" when L.Then_Before_Line holds. The mark is used only when the line carries no mark of its own. Feed_PageArray then sets Line_Continues, the new Declare_Continues and Then_Before from the mark, and Reset_Page_State clears Declare_Continues.

Page_Record's comment on Mark needs the two new values. The existing test with "c" after a Then across a page break should now expect "~|$_ c~~…", while Bracket_Level and If_Statement_Marked still end at -1 and 0. A similar test for a Declare split across pages is probably worth adding.